The web statistics executor config batch keeps a pointer to the domain model, and its header tells callers that the model, as well as the domains, must outlive commit(). Nothing in the file-writing path actually reads the model. The lookup of a domain's logs directory only looks at the domain's own hosting flag and logs directory. The lifetime rule forces callers to keep a model alive that the batch never uses, and it implies a dependency that does not exist. Only the domains should have to outlive commit(), and the documentation should say so.

Right now logsDirectoryOf takes a DomainModel and a DomainInfo but ignores the model. It returns nullptr when the domain has no hosting or an empty webLogsDirectory, and otherwise returns a pointer to webLogsDirectory. WebStatExecutorConfigBatch::add still stores &model in model_ on every call, only so that commit() can pass *model_ back into logsDirectoryOf. That stored pointer is the whole reason the header asks callers to keep the model alive until commit(). It also means a batch that never had add() called carries a null model_. That is harmless today only because commit() probably iterates nothing in that case.

I'll take the model parameter out of logsDirectoryOf, drop the model_ member, and leave the public signatures of add() and writeWebStatExecutorConfig unchanged. Their DomainModel parameter simply goes unnamed. I could narrow those public signatures too, but that would ripple into every caller, and other config writers probably share the same (model, domain) shape. Keeping the interface and changing only what is stored is the smaller step. The header comment then drops the model from the lifetime requirement.

In the second loop of commit(), each Written entry exists only because the first loop found a non-null logs directory for that domain. So I can read w.domain->webLogsDirectory directly instead of calling the helper again and dereferencing its result. The domain must not be changed between those two loops for this to hold. That was already assumed when the old code dereferenced the helper's result without a check. The first loop keeps its null check, and add() still filters on the same condition, so domains without hosting or without a logs directory are still skipped. writeWebStatExecutorConfig still returns early for them.

A test should build a batch, add hosted domains through a model, destroy the model, then commit(). It should check that the files land in each domain's logs directory. It should also confirm that domains without hosting or with an empty webLogsDirectory produce no file, both in the batch and in writeWebStatExecutorConfig.